In the effect window, CTRL III and CTRL IV accept the dominant-notes cut or high-notes cut parameter even when no guitar tuning is selected. Those cut parameters need the instrument's tuning to work. The user should be told to select a tuning first, and the slot should go back to "Not Assigned". What the pedal itself reports must still be shown as it is.

Right now slot_list_changed only records whether the slot's combo box has an index above zero in m_model.slot_assigned. It never checks what was picked. So a cut parameter can sit in slot 2 or 3 while current_tuning is still no_tuning_index. A cut without a tuning has nothing to measure against. There is already a message for this on the cut checkbox (no_tuning_for_cut), but nothing for the slot lists. I'll add a separate text that matches the slot case and show it through the dialogs object, so the window needs the Dialogs header.

The check must not fire while the pedal speaks. I skip it when updating_from_pedal is set or while m_filling_from_report is set, because a report decodes the tuning only after the assignments. Without that skip, a valid pedal state would be rejected. To identify a cut entry I compare the shown text with parameter_name for the two cut rows, not with an index, because the list contents probably vary. Resetting to index 0 runs the handler again. I also clear the flag directly afterwards. Tests should pin down that the choice is refused and the message appears, and that a report carrying a cut assignment is kept with no message.